The pedal only offers its built-in amp models and cabinets. Users want to upload their own amp captures (.nam) and cabinet impulse responses (.wav) through the HTTP interface, choose them for the sound, and have saved presets and the saved state bring them back by file name. An upload names its kind (amp or cab), the file name and whether it may overwrite. Bad names must be refused with a reason. A preset should also be able to record a file's SHA-256, so it can tell later whether the file under that name has changed.

Today the tests cover presets, state and file handling for parameters only. Broken files are set aside, the rest loads, and the token file keeps mode 0600. A preset carries a name and a parameter vector. Nothing in it points at an amp capture or an IR, so a sound that depends on a user's capture cannot be saved or restored. Supporting uploads means three pieces. There is a digest to identify file contents, a parser for the upload request, and new fields in the preset and state text formats. Each piece gets its own test in this file.

For the digest I am writing a small SHA-256 with an init, an add and a hex call instead of pulling in a crypto library. Uploads arrive in chunks, so the hash must be fed incrementally. The test uses the published vectors: the empty string, "abc", the two-block 448-bit message and a million 'a's. It feeds each one in uneven pieces of 1 + at % 97 bytes, so blocks are filled across calls and the padding edges get exercised. Hashing whole strings in one call would miss the carry-over bugs that matter here.

The upload query takes kind, name and an optional overwrite, in any order. It is percent-decoded, and + decodes to a space. The name rules are the real substance. An amp must end in .nam and a cab in .wav. The name must not collide with a built-in cab such as open_1x12, because a bare name in a preset would then be ambiguous. It must not contain a slash, even an encoded one, and it must not start with a dot, because hidden names are what I plan to use for temporaries during upload. Bad escapes like %ZZ are refused. So are non-ASCII bytes such as a non-breaking space, so that two names that look the same cannot differ. An unknown kind, a missing name, or an overwrite value other than a recognised true or false also fails. Every refusal must fill in a reason that the user can read. The test checks the parsed kind, name and overwrite for the good cases and a non-empty reason for the bad ones.

Presets gain amp and cab names with optional amp_sha256 and cab_sha256 values. State gains amp and cab as well. The test round-trips a preset that sets amp with a digest and cab without one, and checks that the empty cab digest comes back empty. The loaders must refuse a name containing "../", an amp ending in .wav, a digest that is not 64 hex characters and a non-string cab. State must refuse an absolute path such as /etc/passwd.nam. The name check should probably be the same function the upload parser uses, so the two cannot drift apart.

Loading a capture is slow, and it must not run on the audio thread or block HTTP handling. I am adding a single-thread loader with a job queue. On stop it drains the jobs it already holds and then exits, so a pending load is not dropped halfway. It does not need a test here.

Still to check: the HTTP handler has to wire the upload parser to writing a hidden temporary and renaming it. Overwrite has to be honoured. The built-in cab list the name check compares against has to be the same list the engine uses.